A chunked body's size lines and trailer lines are held to a length limit only while they are still arriving. A long line that comes in one read is accepted, but the same bytes split up are rejected. The limit should apply the same way however the data is cut.

In `ChunkedBody::read`, the `size_line` and `trailer` steps compare against `chunk_line_limit` only when `rest.find(line_end)` finds no CRLF. Then `rest.size() > chunk_line_limit` gives `Status::bad`. Once the CRLF is present, the length is never checked. A size line or trailer of any length therefore passes if it arrives whole, but fails if it is fed piece by piece. There is a second mismatch. A partial line of exactly limit plus one bytes whose last byte is a CR is rejected, yet it may simply be a line at the limit whose LF has not arrived.

I will put one check in a helper that both steps call. For a whole line it tests `eol > chunk_line_limit`. For a partial line it leaves out a trailing CR before comparing. Doing this in one place keeps the two steps from drifting apart. The tests should pin both sides of the boundary for size lines and for trailers: a line of exactly the limit in length must complete, and one byte more must be bad. The existing loop probably feeds each case both whole and in pieces.